Two near-identical routines exist for "open a regular file for reading, never via a symlink, never blocking on a FIFO." One takes a QFile's name and the other takes raw path bytes, and they are kept in separate platform files. The raw-entry module should stop carrying its own copy. There should be one place that owns this rule, so a fix in one path cannot miss the other.

Right now the raw-entries file has its own openRawRegularFile in both platform branches. On the POSIX side it opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It fstats the descriptor and rejects anything that is not S_ISREG, clears O_NONBLOCK, and hands the fd to QFile with AutoCloseHandle. The fallback branch uses QFileInfo and rejects symlinks and non-files. The regular-file module already does almost the same thing in openRegularFileForReading. It differs in taking the name from the QFile and in not passing O_NOFOLLOW. Keeping two copies invites drift.

So I'll move this into the regular-file module. The POSIX body becomes a helper in an anonymous namespace that takes the path bytes plus extra open flags. openRegularFileForReading calls it with no extra flags, and a new openRegularFileByBytes calls it with O_NOFOLLOW. The fallback branch gets a QFileInfo version of openRegularFileByBytes. Then I delete openRawRegularFile and its declaration, and drop the QFile forward declaration from rawentries.h. hashRawEntry switches to the new call and includes regularfile.h. Other callers of openRawRegularFile, if any, still need a look.

One behaviour difference to watch: the removed code fails outright when clearing O_NONBLOCK fails. The shared helper only clears the flag when F_GETFL succeeds and ignores a failing F_SETFL. Tests should pin down three cases: a symlink to a regular file is refused by the byte path, a FIFO returns false without hanging, and a plain file still hashes.